Other systems on the MQTT broker have no way to see or control the masters. They cannot tell whether the app is online, and they cannot send commands to it. When the integration is enabled, the app should publish status and per-master state under the integration's topic root and accept per-master commands there. It should also announce "offline" when its connection breaks.

Today the topics header only knows the description topic and the per-property state filters under <login>/v1/server/devices/+. The subscription list is built only from those two. Nothing lives under the integration's root, config::TopicRoot. So I am adding a status topic, per-master state and set topics, and a parser that pulls the master id out of <root>/<id>/set. When the integration is enabled, topics() also subscribes to <root>/+/set. The parser has to reject any topic that is not the root, then a single non-empty id segment with no slash, then /set. It also has to reject a root that is only a prefix of a longer segment, which is why it checks for the leading slash.

Other parts change as well. connectionOptions now takes the whole config so it can set a retained last will of "offline" on the status topic. MessageRouter gains an MqttCommands dependency. It checks set topics before the state-topic path, but only when the integration is enabled and the topic ends with /set. Tests should pin down the parser's rejections: a foreign root, a root that is a name prefix, an empty id, nested segments, and a missing suffix. They should also check that the subscription list depends on Integration.Enabled.